The wire parsing helpers carry their own public trimmed() for QLatin1StringView. It duplicates blank-trimming that Qt already offers on the view type, and it widens the namespace's API for no reason. Remove the custom helper so the Latin-1 parse functions trim ends the standard way. Parsing results for dates, booleans and integers must not change.

Right now the namespace exposes trimmed(QLatin1StringView). It moves two pointers inward past space and past characters from '\t' through '\r', then builds a view of what is left. The header comment says this matches QChar::isSpace for ASCII. parseDateTime, parseBoolean and parseInteger call it in their Latin-1 overloads. The QStringView overloads already call text.trimmed(). So the Latin-1 path is the odd one out, and it keeps a hand-rolled copy of a member function QLatin1StringView already has.

I'll drop the free function and its declaration and comment from the header. The three overloads will call ascii.trimmed() directly. I need to confirm that Qt's Latin-1 trimming treats the same ASCII blanks as the removed helper. Because the helper's doc ties its set to QChar::isSpace, this is probably the case for ASCII input, though Latin-1 bytes above 0x7F may differ. I also have to search the project for other callers of wire::trimmed, because they would stop compiling. Tests should cover inputs padded with spaces, tabs, vertical tab, form feed and CR/LF. They should also cover all-blank and empty strings, and check that results match the QStringView overloads.